The device-page benchmarks each carry their own copy of the same setup code. Every one has a steady-clock nanosecond timer. Most build the main window by hand, check that exactly one device is listed, open it from the home page, and poll until the mouse's HID interface is open. Several also fill macro event structs field by field with qstrncpy. These copies have started to drift apart in small ways, and each new benchmark means pasting the block again. I want the shared setup defined once and used by all the benchmarks. Their behaviour should not change, and neither should their error messages (still prefixed with the benchmark's name) or their measurements.

Today this mouse-settings benchmark does everything inline. It defines an anonymous-namespace steadyNow() on std::chrono::steady_clock. In main it sets a no-op exit function on DMainWidget, plugs an emulated "MSE01", creates a DMainWidget, resizes it to 1400×900, shows it and processes events. It then checks that deviceItems() has exactly one entry and emits sigHomePage with that item's HID path. After that it spins processEvents for up to 5000 ms until currentHidInterFace() reports isHidOpen(). It fails if there is no interface or if currentHidStructInfo().type is not 1. fillProfiles builds 18 macroEventInfo entries by hand. The mouse-button-download and custom-light benchmarks repeat almost the same code. The custom-light one also repeats the KBD70 plug, the serial number and the realistic profile write.

So the fix is to move these pieces into a small shared bench helper source and header that every benchmark includes. It needs four things. The first is a timer, benchSteadyNs(). The second is showDeviceWindow(app, name, size), which installs the exit function, builds and shows the window, checks for exactly one device and opens it. The third is waitMouseShown(app, page, name), which does the 5000 ms poll and the type check. The fourth is benchMacroEvent(type, code, down, delay), which returns macroEventRecord(type, code, down, delay, "K"). The keyboard benchmark gets plugRealisticKbd70(serial). I split "show window" from "wait for mouse" because the keyboard benchmark opens the device but never waits for a mouse. Folding the two into one call would force a flag or a second variant. The size is optional, with a default, because only this benchmark resizes. showDeviceWindow only resizes when the size is valid, so the others keep the window's default geometry.

The error text has to stay the same. The helpers take the benchmark's name and print "%s: no device listed" and "%s: the mouse is not shown". That matches the old messages exactly. Callers return 1 when they get a null window or a false result, just as before.

There are a few edge cases. When no device is listed, the helper now deletes the window before returning null. The old code just returned and left it alive, which made no difference at process exit. The macro conversion needs care with the down flag. The old code wrote "up" when i % 2 was nonzero, so "down" maps to i % 2 == 0. The delays 10 + 7*i here and 10 + 37*i in the download benchmark, and the mouse codes 513 + (i/5) % 2, carry over unchanged. Whether macroEventRecord fills the fields exactly as the old qstrncpy calls did (the "K" codeName, the number formatting) still needs a look at its definition. Any difference would change the written profile size and the bytes sent.

Beyond the three benchmarks, the build needs the new helper source compiled into every benchmark target that includes it, and the helper must link the realistic-profile and macro-record code. The includes this file no longer uses go away: DDeviceListItem.h, DHomePage.h and <chrono>. The other includes stay for now. waitWritten and lastWritten remain local, since they are specific to this benchmark.

To check it, each benchmark should still build and run under the offscreen platform. With one emulated mouse it should reach the timing loop. With no device it should exit 1 with the same message. The macro events should serialise to the same profile file as before, so comparing fileSize before and after the refactor is a good regression check.